The dashboard's connection line, the tray icon and tooltip, and the reports each work out the monitor's state on their own, through separate helpers that repeat the same logic. Every view should read one shared, consistent state snapshot, refreshed whenever the monitor publishes, so all views always agree.

Today `ConnectionStatus::render` asks the monitor for `statusText()`, for `isStale()` and `lastError()` to decide whether to show the warning marker, and for a fresh copy of `warnings()`. The tray does the same with `menuBarTitle()`, `blocked()` and `forecasts()`. `EngineReading::of` builds yet another view of the same data. So status, staleness and title logic live in two places and can drift. I'll have `UsageMonitor` build one `EngineReading` lazily, cache it, and drop the cache in `publish()`. Then I'll move `credits` and `visibleWindows` onto the reading, delete the duplicate monitor helpers, and drop `EngineReading::of`. Views read the monitor's state through `monitor_.reading()`, though the tray still asks the monitor for `menuBarStyle()` and `now()`.

In render the status comes from `L10n::text(reading.statusKey())`. `troubled` becomes `reading.stale`, which is already defined as lastError-or-isStale, so the marker logic keeps its meaning. Warnings can be held by const reference, because the cache lives until the next publish and render doesn't publish. The risk is staleness flipping with time and no publish. Tests should confirm that the stale flip still publishes once, and that status text and stale flags match the old results for error, demo and stale cases.